The code-master operations (reading, clearing, storing and deleting a kind's code list) report success or failure through a result type that only the masters code knows. The supplier operations do the same, so each master screen carries its own notion of "done, or the failure's text." The screens of the shell already have a shared way to receive that answer. The code-master operations should report through that shared shell result, so every screen handles outcomes one way. Their behaviour and failure messages stay as they are.

Today Readコード表, Clearコード表, Entryコード表 and Deleteコードマスタ return Outcome from masters/code/logic/master_outcome.h. Success is an empty value, and a failure is Outcome::failed carrying either a database Error's message or the refusal text for a kind that is not a code kind. The supplier header also includes that master_outcome.h and returns Outcome from Clear仕入先Work, Entry仕入先情報 and Delete仕入先. So a type that describes what a screen receives lives inside one master's logic folder and leaks into the others.

The shell's screen_outcome.h already defines StepResult, which is exactly this: done, or the failure's text. It is what screens consume. I'll include shell/screen_outcome.h in place of master_outcome.h and bring StepResult into zemko::masters with a using-declaration. I'll add a comment saying what it means for a master operation, so the headers read the same as before. The implementations keep the same shape: `return {}` on success and StepResult::failed(e.message()) or the kind-refusal text on failure. I could add a new alias to master_outcome.h instead, but that would keep two names for one idea, and it would keep masters as the owner of a screen concept. The using-declaration also means callers that write StepResult unqualified inside zemko::masters work without further edits.

Every header and source that used Outcome has to change together: the code master, the supplier list and the supplier detail functions Entry仕入先詳細 and Delete仕入先詳細. Any screen code that names Outcome still needs a look. After that, master_outcome.h is probably unused and could go. Tests should pin that a successful step yields the done state, that an unknown kind gives the exact 「…」はコード表の区分ではありません。 text, and that a database error's message comes through unchanged.